When a stream's /Length is an indirect reference that cannot be turned into an integer, the stream cannot be read. This happens when the referenced object is missing from the file, or when it holds something other than a number. MakeStream returns an error and the content is lost. Other PDF readers cope with this damage by finding the `endstream` keyword instead. We should do the same, so that slightly broken files still impose with their page content intact rather than failing or dropping streams.

Today MakeStream looks up /Length in the stream dictionary. If it is a reference and a table is present, it calls m_table->ResolveLength. Anything that is not a non-negative int then yields an error object. ResolveLength itself throws a corruption exception when the object number is out of range. I am changing that alongside this work so that it returns null. A missing length object then reads as "unknown" rather than as a broken file. That means MakeStream now receives a non-int in more cases, and it needs a fallback.

The fallback is to measure the data from the position after `stream` up to the `endstream` keyword. I plan to use FindInFile on the table's file. From its comment and my use of it, FindInFile probably returns the position of the keyword's last byte, with 0 for not found. That needs checking. From that result I step back to the keyword's first byte and drop one end-of-line before it: a CR, an LF, or a CRLF pair. This matters because the spec puts an EOL before `endstream` that is not part of the data. The one-byte case needs its own branch, because I can only read one preceding byte there. A zero-length gap needs no read at all. If the keyword is absent, or the length is negative or above INT32_MAX, I return null. The existing error path then handles it.

I only fall back when /Length is a reference. A direct but bad /Length is left alone for now, to keep the change narrow. Tests should cover several cases. A missing length object with LF, CRLF and CR endings should give exact data. A length object holding a non-number should take the same fallback. Empty stream data should give length 0. A file with no `endstream` should still error.